The printed PDF of the VTop and Front views shows only the wing panels, the stabiliser and the fin. The fuselage is missing. In VTop its plan should follow the three lifting surfaces. In Front its three sections should come before the panels, with the fin still last. The printed sheets should match what the on-screen views now draw, so the plan is complete and to scale. The printer test should check the new stroke counts and place a few fuselage lines exactly in millimetres.

At present the printer test splits the output into strokes, one list per content stream. It expects 24 strokes on the VTop page, eight for each of the two wing panels and eight for the stabiliser. It expects 27 plus 4 strokes on the Front page: eight lines and a centre line for each of three panels, then the fin. The on-screen views are being taught to draw the fuselage, in the VTop plan and as sections in Front. Printing probably goes through the same drawing path or a parallel one, so the PDF should gain those lines too, and the existing counts will no longer hold.

On VTop the fuselage comes after the stabiliser, as six lines. Its first line is the front section line, 20 mm wide and lying on the top edge. At zoom 0.3 around the scaled centre at 320 mm, that line runs from (320 − 10·0.3)·r to (320 + 10·0.3)·r with y at 0. I check stroke 24 for exactly that, and I keep the existing check that panel 1's root leading corner starts stroke 0.

Front is different from what the screen-side comment suggests for ordering. In the print, the fuselage's three sections, eight lines each, come first, ahead of the panels. So the total becomes 24 + 27 + 4. Every existing index I reference shifts by 24: the panel centre line moves to 24 + 8 and the fin root to 24 + 27. The first section stroke starts at the right end of the widest line, 10 mm out and 20 mm up. That gives x of (320 + 10·0.3)·r and y of (100 − 20·0.3)·r, measured from the 100 mm centre row.

I anchor one stroke per new part rather than asserting every line. That pins the order, the scale and the position without making the test brittle against the section shapes. The earlier assertions on the centre line and the fin root stay and remain valid, so the test still confirms the panels and the fin did not move. I also update the comments to describe the new order.